The settings interface is named TCustomIniFile, a name that suggests a concrete INI file, not the abstract key-value store it really is. The word-character settings code should depend on that store under a name that says what it is. Behaviour must stay the same.

Today ReadWordSettings and WriteWordSettings take a TCustomIniFile&. They use only its abstract calls: ReadBool and WriteBool for "Number", and a read plus WriteShiftJisString for "CharList", all in the "Word" section. TIniFile derives from it, and the test fakes do too. The old name ties the abstraction to INI files and to the T-prefix style. I am renaming the class to SettingsStore and moving it into its own header. A typedef alias would also work, but it would keep the misleading name alive. Since this is only a rename, I change the include here and the parameter types in the definitions and the header, and nothing in the bodies.

Every other user needs the same edit. That covers the forward declaration in the header, TPaper's ReadSettings and WriteSettings, TIniFile's base class, and the test fakes that derive from the interface. Other includes of the old header probably exist and still need a search. The existing round-trip tests should pass once their fakes derive from SettingsStore, with TPaper's fake renamed from TFakeIniFile to FakeIniFile. A successful build then shows nothing still refers to the old name.